An implicit 3D surface, F(x,y,z) = 0, cannot use z in its formula. It is compiled with the same shared evaluator as plain 2D formulas, and that evaluator knows only x and y. Surfaces should see z, while every other kind of formula keeps treating z as an unknown name.

Today there are seven shared evaluators. SharedEvaluatorFor sends the expression of both fkImplicit and fkExplicit functions through the type switch, which probably gives ftOrtho3D the EvalOrtho evaluator. EvalOrtho binds only X and Y, to EvalArg1 and EvalArg2. I could add Z to EvalOrtho, but then explicit 3D and 2D formulas would silently accept z. So I am adding an eighth evaluator bound to X, Y and Z, with a new EvalArg3 cell. Only fkImplicit with ftOrtho3D picks it, and everything else keeps its current evaluator.

Every list that walks the shared evaluators has to include the new one. That covers BindShared, so parameter cells reach it. It covers EvaluatorClash, so user names are checked against it. It covers the help-page test, which checks that every variable formulas can use is described, so the formula page probably needs Z described. Tests should show three things. Implicit3D evaluates x*10+y+z and rejects t. Ortho now rejects z. Explicit ftOrtho3D and implicit ftOrtho2D still map to EvalOrtho.